Every design the genetic algorithm hands out, and every generation it breeds, allocates fresh temporary vectors: one for decoding each individual, and others for the parent candidates and pairing list in selection and niche tournaments. For long runs this churn is wasted. The hot paths should reuse memory and allocate nothing, with results unchanged.

Right now decodeIntoDesign builds a new vector of doubles per individual. parentCandidates returns a freshly built vector of indices 0..N-1 minus worstIndex. select calls it and also builds a pairing vector, reserving twice the order size. nicheTournament calls parentCandidates again for every pair. These are all short-lived buffers that have the same size from call to call, so I want them kept as private members of the class. They are working memory only, not part of the run's state.

I'm turning parentCandidates into fillParentCandidates, which clears a caller's buffer and refills it. That way select fills pairingOrder and nicheTournament fills its own nichePool. Separate buffers matter because select's order and pairing have to stay intact while tournaments run. decodeIntoDesign uses assign to reset the size and zero the values. Behaviour must not change, so a test should check that a seeded run gives identical pairings, tournament winners and decoded designs across generations. Separately, construct now passes coding, sizes and row counts to the repository's reserve, so I need to update that signature too.